Several test sources and one form source have long multi-line calls whose wrapping doesn't match the project's clang-format style. Running the formatter therefore rewrites them, which adds noise to every later change and can fail a format check. Reformat these spots so the code is stable under the formatter, with no change in behaviour.

In this test, the QCOMPARE of offeredNames(w) breaks after the comma following offeredNames(w) and hangs the QStringList initializer on a deeper indent. The formatter would rather start the QStringList on the first line after offeredNames(w) and align the list items after the opening brace, packing each line up to the column limit. The list's contents and order stay exactly as they are: "Associação" first, "Entidade" twice, "Tipos de Receita" last. So the check that the second "Entidade" at index 14 maps to ztEntidade_Docs still holds.

The same mismatch shows up in the other test files and in buildEnrolmentPage of the partner form, so I plan to run clang-format over all of them together rather than hand-edit. That keeps the wrapping tied to the configured style and not to my taste. Nothing is added or reordered, and no string literal changes. The only thing a test needs to confirm is that the existing suite still builds and passes unchanged.